The about window (frmAcerca), like frmThanx and frmSplash, exposes its child controls as public member pointers, so tests and other code reach straight into form internals. The controls should become private implementation detail. Tests still need to inspect each control's text, geometry, font and state.

Right now frmAcerca declares Image1, Image2, Label2, Label4, Label3, Label5, cmdThanx and cmdOk as public pointers, set up in buildControls. The tests read them directly, for example about.Label3->text() and about.Image2->geometry(). That couples callers to the widget layout. Nothing outside the form should need to touch these controls, because the public Label2_Click, Label4_Click and cmdThanx_Click handlers already cover the behaviour.

I will move the pointers into the private section beside buildControls and Form_Load. I will not add a getter per control, which would just expose them again. Instead, each widget gets a setObjectName matching its member name so tests can find it through Qt's child lookup. I plan a small shared test helper, control<T>(widget, name), for that lookup. The same treatment goes to frmThanx and frmSplash, including the Timer1 QTimer. The tests should keep asserting exactly the values they check now, reached by name, so a misspelled or missing object name shows up as a failure.